The host window treats the processing dialogs as strangers. When I start a classification from it, the raster chooser makes me hunt through folders for a scene that is already open on the map. When the task finishes, its output does not appear, so I have to open it by hand. Even then the layer panel does not show the class names, colours or pixel counts, so a classified result cannot be read in the host. Raster choosers should offer the open layers, finished outputs should land on the map with a legend, and sample spectra should be viewable.

Today the host window builds menus, a map view and a dock that holds only a QListWidget of layers. The only way to bring data in is OnFileOpen, which runs a CFileDialog and calls OpenRaster. Nothing links the dialogs the host launches to the host's own state. A chooser opened from an SVM dialog does not know that the host has layers. When a CBaseAlgorithm finishes, nobody tells the window. The layer list shows names only, so a classified raster's classes never reach the user.

For the choosers, the platform layer now has a HostLayerLister hook, settable through SetHostLayerLister, and BuildFileChooser can list paths from it. The host's side is to install a lister in the constructor. It should answer only when the request is an open of the Raster default extension and the interface is this window's m_host, and then return m_host.LayerPaths(). Any other chooser gets an empty vector, so a sample chooser offers no layers. I am choosing this filter over offering layers everywhere because a save chooser or a sample chooser that listed rasters would be wrong. Checking the host pointer matters too, since a dialog driven from some other interface should not see this window's layers.

For finished tasks I hook CBaseAlgorithm::SetFinishedHook. The hook runs on the task's own thread, so it must not touch widgets. It posts a queued invokeMethod onto qApp, and only when m_outputPath is non-empty. The lambda captures a QPointer to the window, so a task that outlives the window does nothing instead of touching freed memory. AddTaskOutput then opens the path only if the file exists. A vector output or a missing file is left alone, and a failed task is expected to produce no file. The destructor must clear both hooks. Otherwise a later window, or a test, would inherit handlers that point at a dead one.

For the legend, the dock becomes a panel with a QVBoxLayout holding the layer list and a QTreeWidget. The tree has two columns, class and pixel count, and gets the larger stretch. refreshLayerList already runs whenever layers change, so calling refreshLegend at its end keeps the two in step. That function clears the tree and, for the active HostLayer, adds one row per ClassRecord. Each row gets a colour swatch built from m_colour with GetRValue, GetGValue and GetBValue, and the count is right-aligned. With no active layer the tree stays empty. I am assuming HostLayer carries a legend vector read from the output's class file; that needs checking on the host side.

Alongside this I am adding a "样本光谱曲线" menu entry. It asks for a sample file and opens it with CClassifySampleFile. A read failure goes through XMessageBox with the converted error text. Otherwise it shows a SpectraPlot as a separate top-level window that deletes itself on close, and ShowSpectra returns the widget so tests can inspect it.

The test should open a scene, launch the SVM dialog against host.Host(), and cancel two browses. The raster request should carry the scene in hostLayers and the sample request should carry nothing. The real chooser built from the first request should list that one layer, and activating it should accept the dialog with that path. A default request should have no layer list. Then a Task subclass whose output is a written classified raster plus class file should, once the event loop runs, add the layer and fill the legend with its classes. A failing task should add nothing.